Importing a student list only works when the column captions (代码, 姓名, 性别, scores) sit in row 1 and the students start in row 2. Many real workbooks put a title line or two above the captions. For those sheets the wrong cells are offered as headers, the title rows get read as students, and the placement result (分班结果) is written into the wrong row.

The import should find the caption row itself, read the students from the row below it, and write the result back beside that same caption row. When the caption row is not row 1, the user should see a note saying which row is used. A class count that is a valid number should also no longer be refused just because it is larger than the number of students.

Today importStudents hard-codes the layout. It counts rows as firstEmptyRow minus 2 and reads row i+1 for student i, so row 1 is always taken as the captions. writeBackPlacement makes the same assumption: it looks for 分班结果 or an empty header in row 1, treats a column as empty from row 2 down, and builds its 代码→row lookup over rows 2 and below. Neither StudentMapping nor NewStudentTable records where the captions are, so nothing can do better.

I'll give StudentMapping a captionRow field, defaulting to 1, and copy it into NewStudentTable. The write-back can then run after the mapping is gone and still use it. The reading and write-back loops will count from captionRow instead of the literal 1 and 2. The row itself comes from ListSheetHeaders, which will search for known captions and return the row it chose. I'll expose the set of captions as studentListCaptions (代码, 姓名, 学生姓名, 性别, 总分), so the window and the search use the same list; 姓名 and 学生姓名 act as the key captions. Since Combo1_Click calls ClearColumnMapping and then sets captionRow, clear() must reset the bindings while keeping captionRow. Otherwise a rebinding on the same sheet would quietly fall back to row 1. The window also needs a label for the caption-row note, hidden when the note is empty. If the caption row has no free column, the error message should name that row rather than saying "第一行". I'll guard with max(1, captionRow) in case a table arrives with row 0.

Separately, I'm dropping classCountFits and its refusal in Command18_Click. The count is then only checked by classCountOf, which still requires a number that rounds into 1 .. kMaxTypedCount.

Tests should cover:
- a sheet with a title above the captions: the right headers are listed, the title rows never become students, and 分班结果 lands on the caption row beside the right students;
- a plain sheet that still behaves as before;
- clearing the bindings, which keeps the caption row.